Our shared helpers for running shell commands and handling SSH connections do not follow the naming convention the rest of the library uses. Public functions are PascalCase everywhere else, but the process helpers in `quarn::lib::detail` (spawn a shell, wait for a child, read a descriptor to its end) and several SSH and known-hosts helpers are lowerCamelCase. That makes them look like file-local utilities and makes call sites read inconsistently. Please bring these exported helpers in line with the convention so the codebase is uniform. No behaviour should change.

The local client runs commands through three detail-namespace helpers: one that spawns `sh -c` with chosen stdio for each stream, one that waits on the child and turns a non-zero exit or signal into an error, and one that drains a descriptor into a sink until EOF or cancellation. Every method in this file calls them: `ExecCmd`, `ExecCmdWithResult`, `ExecuteCmdWithContOutput`, `ExecuteInteractiveCmd`, and `ExecCmdWithStreaming`, including its reader threads and the optional docker-logs thread. They are declared with lowerCamelCase names in the header, which also carries `Child` and `ShellSink`. The project's PascalCase convention is used for things like `FilterPodmanMessage`, `GetDockerCommand` and `ShellQuote`, so these stand out.

The need is only consistency. I am not changing what any of them do. The header declarations and the definitions in the shell implementation become `SpawnShell`, `WaitChild` and `ReadAll`. The calls here follow, and so do two other helpers this file uses, `contains` and `processingSpinner`, which become `Contains` and `ProcessingSpinner`. Their declarations live elsewhere, so I need to check that they are renamed in the same pass. If not, this file stops compiling.

I am not adding PascalCase wrappers or aliases that forward to the old names. That would leave two spellings of the same thing, and the point is to have one. The helpers are in `detail` and are not a public API, so there is probably no outside caller that needs a transition period. I still need to grep the whole project, including tests, for the old names before calling this done. Functions that stay in anonymous namespaces, such as `findShell`, `awaitExit`, `appendKnownHost`, `lookupHostKey` and `keyFingerprint`, keep their lowercase names. The convention covers exported helpers, and renaming file-local ones adds churn for no gain.

The SSH side gets the same treatment in the same change. `addDefaultPort22IfNoUserDefinedPort`, `probeTcp`, `getKnownHostsFile`, `prepareKnownHosts`, `peerAddress`, `runRemote`, `connectPromptLock`, `verifyHostKey`, `sessionError`, `acceptAllPrompts` and `knownHostsNormalize` all become PascalCase. `sudoPasswordCache` becomes `CurrentSudoPasswordCache` rather than a plain capitalised form. A capitalised `SudoPasswordCache` would probably clash with a type name, and the new name also says it returns the process-wide instance. Member functions like `setupSudoAccess` are outside this pass, so I will leave them alone.

I need to watch the edge cases. A renamed declaration whose definition is missed shows up as a link error rather than a compile error, so a full build and link of every target matters more than compiling single files. The lambdas in `ExecCmdWithStreaming` and `ExecuteCmdWithContOutput` capture `cancel` and `fd` by value and call the helpers on other threads. Those captures and the ordering of the join and wait calls stay exactly as they are. Only the identifiers change. Error wrapping text such as "failed to execute command: %w" also stays the same.

No new behaviour needs testing. The existing tests that run local commands, check `ExecCmdWithResult` output and podman-message filtering, and cover known-hosts normalisation should pass unchanged once any test code that calls the old names is updated. A clean build with no stale lowerCamelCase references is the real check.